The song tests and tools still check raw byte offsets and counts, such as the global block size of 22 and indices like 0, 3 and 12, and literal mode numbers. When the parameter layout moves, these tests break or quietly check the wrong bytes. They should name the parameter they mean, so that they follow the real layout and read clearly.

The song-YAML tests check the global block by bare position. One test expects the size to be 22. Another reads index 3 for the reverb level that the YAML sets to 0, index 12 for the master high_cut of 90, and index 0 for a value of 64. Nothing says what those positions are, and nothing ties them to where the synth actually stores reverb input, reverb decay or high cut. The same habit runs through the embedded-song test and the symbol tables, which use literal oscillator, filter and source numbers. The song compiler also keeps its own program count. Since the layout now has named offsets, every one of these should use them.

So in this file I compare the size against kGlobalParamCount. I index kGlobalReverb + ReverbParam::kInput for the level, kGlobalHighCut for high_cut, and kGlobalReverb + ReverbParam::kDecay for the untouched default of 64, with a comment that it is the default. I am assuming those sums land on the same bytes the old literals did. If they don't, the test fails loudly and points at a mismatch between the YAML reader and the layout, which is exactly what it should catch. The other file includes synth/param_layout.h for these constants, and this test probably needs the same include. That still needs a look.